The idle-time predrawing draws all six dialog backgrounds, including the redeal, game-end and statistics dialogs. Many players never open those, but their pictures still take memory. Only the dialogs that every race opens should be drawn ahead. The rare ones should be drawn when they first open.

Right now PredrawOne walks kDialogs in the order a game opens them: Bet, Summary, Standings, Redeal, Win, Statistics. After that come the race button's looks, the pacemakers, the back and the faces. So every dialog background ends up kept. The rare ones (Redeal, Win, Statistics) hold memory, about 1.3 MB at scale 1 and four times that at scale 2, even for a player who never triggers them. Drawing one of them when it first opens costs only some 8 ms, which is an acceptable pause for a dialog. My plan is to shorten the table to the three dialogs every race opens. kDialogCount derives from std::size, and kButtons and kPacemakers derive from it, so the later slices shift down on their own. I also need to update the comment above PredrawOne.

The header comment on PredrawArtwork should now say that it draws the race button, the pacemakers and only the every-race dialogs. The test that checks kept art after predrawing currently loops over all six dialogs. It should instead require Bet, Summary and Standings to be kept and Redeal, Win and Statistics not to be kept. That pins down the memory saving.